Every TriggerSig holds its dependency list in a heap-allocated vector, although most registers have only one dependency. Building many trigger signatures therefore costs one allocation each. The common single-dependency case should need no heap allocation, and the list should still keep its insertion order.

TriggerSig keeps depend_list as a std::vector<TriggerDepend>, filled through push_depend_node in the order the events get built. Almost every register has exactly one dependency, so each signature pays for a heap allocation it barely uses. NodeTriggers::depend_nodes has the same pattern and is moving to the inline container. I'll make depend_list a SmallVec<TriggerDepend, 1> from common/small_vec.hpp. One inline slot covers the usual case, and longer lists spill to the heap as before. I'm not reserving or pooling the vector, because that still allocates.

push_back, empty and iteration keep working if SmallVec mirrors the vector interface. I still need to check every consumer that takes depend_list as a const std::vector&. Those should take a std::span, as require_assignments now does. Order matters, so tests should push one, two and three nodes and check that iteration order and guards survive the spill past the inline slot, and that copy and move of TriggerSig keep the contents.